The GUI layouts the game ships name texture sets by string, and the cursor set is hard-coded in startup. A typo or a missing set only shows up at runtime as broken art. I want a test that catches this before it ships: every named set must exist, and button frames must fit their pictures.

Today the cursor's texture set name is a bare "MouseCursorTS" literal passed to CreateCursor in cApplication::StartGame. The layout XML files name their sets through TSname attributes that nothing checks against the catalogue. I want these names gathered next to the other content names in the Game::Content namespace, where the particle systems already live. That means the layout folder, the layouts the screens load (AchievementLayout.xml and GUIGallery.xml), and the cursor and textbox set names. That way startup and a content test read the same strings. Startup has to switch to the cursor constant, so the header is included there.

The test has to walk the layouts recursively, because panels nest their children. It skips elements with no TSname and ones set to "nomat", which asks for no set. For each UIButton it checks that framewidth is no wider than the set's first texture and that frameheight equals its height. The cursor and textbox sets get their own existence checks, because the GUI code names them directly rather than through a layout.